The disc-writing window's members still use an inherited prefix style: tvwFolders, lvwImageFiles, mbReady, mobjDevice, sbrPanel1 to sbrPanel3, the mnuFile… actions, txtVolIdentifier, prgTotalProgress and imageList1_. The rest of the class uses descriptive names with a trailing underscore, such as engine_ and pollTimer_. Two private methods also start with a lowercase letter while their neighbours do not. This makes the class hard to read and invites more drift. The names should be consistent and should say what each control does. The visible object names must stay as they are, because the skin and the tests select controls by them.

Today the window class mixes two naming schemes. Some members are named the modern way: engine_, prompter_, pollTimer_, loadFailed_, written_. Most controls and state flags keep type-prefixed names. mbReady is the ready flag. mobjDevice is the chosen recorder or image-file device. tvwFolders and lvwImageFiles are the two tree widgets. sbrPanel1, sbrPanel2 and sbrPanel3 are the status labels. txtVolIdentifier is the volume label edit, and prgTotalProgress is the progress bar. imageList1_ is a map of icons keyed by "CD", "CLOSEDFOLDER", "FILE" and so on. Private methods are inconsistent too: initializeDevicesAndImage and showWrittenBytes start lowercase, while SetHourglass, Inform and ShowFileMenuAsContext do not. Also, showWrittenBytes is declared in the middle of the control members rather than with the other private methods.

I want every member to describe its role. The tree becomes a folders tree and the list becomes an image-files list. The flag becomes ready_ and the device becomes device_. The icon map gets a name that says it holds image icons. Each menu action gets a name that says what it does. The plain-numbered separators get names that say where they sit. The status labels need some care. sbrPanel1 is not only the image-size readout: FolderAdded also writes "Adding....%1" into it. So it gets a general status name. The second and third panels show the file and folder counts, and their names should say that.

The main alternative the code suggests is to rename the Qt object names as well, since the `named()` helper pairs each member with a string that is currently the same as the old member name. I'm not doing that. The header comment about controls already says the object names are these names. Changing "tvwFolders", "prgTotalProgress", "cmdWriteDisc" and the rest would break those selectors for no gain. So the member names change and the object-name strings stay as they are. I'll update the header comment so it states this plainly. That way nobody later assumes the two must match.

This is a pure rename, so behaviour must not move. Some spots need a careful check. ShowFileMenuAsContext hides every action in the file menu, shows a subset depending on whether the click is over the tree, and then restores them all. Each of those calls has to point at the matching renamed action. The Ready() accessor has to return the renamed flag. SetHourglass(!mbReady) appears in two places and both have to follow. In the other source file, CheckMediaSpace and onWriteDiscClicked null-check and dereference mobjDevice in several places, and every one of those must switch together. The rest of the window's code probably touches more of these members and still needs a sweep. The compiler will catch any I miss, since the old names go away.

Beyond this file, the header declarations change, including the two method renames and moving ShowWrittenBytes up with the other private methods. The constructor has to call the renamed initializer. BuildLayout, BuildImagePanes and the other builders have to assign to the new members while passing the unchanged object-name strings. I'll add short comments on the device, ready flag and icon map so their meaning is written down rather than inferred.

For testing, the key point is that lookups by object name still find the same widgets and actions after construction. Examples are "tvwFolders", "lvwImageFiles", "prgTotalProgress", "cmdWriteDisc" and "cmdCancel". The existing behaviour should also be unchanged: the root node text follows the volume label, the status labels show size and counts, and the context menu shows Clear plus only the folder or the file actions. Any test that reaches those controls through findChild should keep working without edits.